The event study cuts its own top and bottom factor groups every date, and these can differ from the group views. Infinite factor values get ranked there, while the group views leave them out. The event study should use the same groups as the group views, and should not have to re-cut groups the group views already computed.

Today `event_study` copies each date's factor row and runs `sort_with_ties_by_position`, `largest_first` and `subset_groups` to build `label`. The group views run the same steps, but they exclude infinite values, so a date holding inf or -inf puts those instruments in the top or bottom group here and nowhere in the group views. Entries into a group then disagree between the two reports. I fix this in two places. In the self-cut path, any non-finite value in `x` becomes `kNaN` before sorting, matching the group views. I also add an optional `labels` pointer on `EventStudyInput` (n x m, -1 for none), and when it is set I copy row t straight into `label`. To feed it, `group_views` writes its per-date `all_label` into a new output, and the Python binding returns it as "labels" and accepts it in `event_study`.

Passing labels is better than re-cutting inside the event study because it makes the groups identical by construction and saves a sort per date. In the binding, values at or above `quantile` are rejected; whether `codes` also checks shape and negative values still needs a look. The header comments and docstrings need to describe the new argument and the infinite-value rule. A test should check two things. First, `event_study` with labels from `group_views` must give the same arrays as without labels. Second, a factor containing infinities must give the same result as one with NaN in those cells.